Right now the kept-phrases list can only save one phrase at a time, as MIDI or MML, and each save needs its own file dialog. After a session with many keepers, pulling them all out is slow and tedious. The kept list should have a way to write every kept phrase at once, as both MIDI and MML files, into a folder the user picks, and then say how many were written.

The kept pane already has single-entry buttons, "MIDI 保存" and "MML 保存". Each opens a save dialog and calls form_.ExportEntry for the selected entry. For a bulk action I want one folder picked through QFileDialog::getExistingDirectory, and nothing more if the user cancels. The pane then gathers the entries from history_.KeptIndexes() and hands them to a shared export routine that writes a .mid and a .vlm for each. It returns a count, and the pane puts that count in the status bar. For all this the workshop texts need a button label ending in "...", a tooltip, a dialog title and a status line taking %1 for the count and %2 for the folder.

Calling ExportEntry over and over means restoring each entry into the form and putting the form back afterwards. It saves and restores the seed and the settings, but probably not the song undo state, so I'll save and restore songBeforeChange_ too. A test should keep one phrase, export everything to a folder, and check that exactly one .mid and one .vlm appear there.